The capture worker is hard-wired to the WMA writer, so recording can only ever produce wmav2-in-ASF and is tied to FFmpeg. It should work against a general writer interface instead. Separately, we need trace points that show when the first sound arrives and when the file is closed.

Right now CaptureWorker owns a std::unique_ptr<WmaWriter>. It builds the writer directly from the OutputFile, the profile, the texts, the input format and the options, and end() moves that concrete type out before finishing or abandoning it. The header includes WmaWriter.h for that member and also for the types its CaptureSetup carries, such as the texts and options. WmaWriter is becoming one implementation of an abstract PcmWriter declared in Codec.h. DisplayTexts, PcmFormat and WriterOptions probably move there too. So the worker should hold a std::unique_ptr<PcmWriter> and get its writer from LoadedCodec().createWriter with the same arguments. Everything it calls, write, finish, abandon and samplesEncoded, is on the interface, so the failure and repair paths stay as they are.

For tracing, I add a heardSound_ flag that fires TraceMoment("first-sample") once. It lives in onAudio, after the paused/failed early return, so a paused start doesn't count. TraceMoment("file-closed") goes only after a successful finish. Other headers that included WmaWriter.h just for the shared structs need to switch to Codec.h. A test should check that the first-sample trace fires exactly once and that a failed write never produces file-closed.